The button tests carry their own private fake of the dialog service, a near copy of the shared test fake. When that private fake is destroyed it sets the dialog service to nothing, so any fake that was already installed, such as one every test gets, stops answering. I want these tests to use the shared fake like the rest of the suite. I also want fakes to nest: when a test's own fake goes away, the one it replaced should answer again. One fake to maintain, and no test should leave the dialog service empty for whatever runs next.

The button test file defines a TFakeDialogs in an anonymous namespace. Its constructor installs itself with SetDialogService(this), and its destructor calls SetDialogService(nullptr). It records message-box texts in a public Shown vector and always answers mrOk. It holds one public OnModal std::function, which RunModal calls before pumping Application->ProcessMessages() until the form's ModalFinished(). The shared fake in support/FakeDialogs.h does the same job through AnswerMessage, Messages() and a queue of modal actions fed by OnModal(...). Its destructor also resets the service to null, so neither fake can sit in front of another without leaving nothing behind when it goes.

I will make the shared fake nest. A file-local pointer tracks the innermost live fake. Each constructor records the current one in a new previous_ member and makes itself current. The destructor restores previous_ both as current and as the dialog service. That gives stack order, which holds as long as fakes are destroyed in reverse order of creation; scoped fakes in tests do that. The outermost fake restores nullptr, as before. I prefer this to fixing only the local copy, because the duplicate would still drift from the shared one and would still shadow its name.

The button tests then include support/FakeDialogs.h and drop the local class along with the <functional> and Dialogs.h includes. Reads of dialogs.Shown become dialogs.Messages(). The assignment to OnModal becomes a call that queues the action. The ModalResult test expects ShowModal to return mrCancel after the queued clicks. So I still need to check that the shared RunModal keeps pumping messages until the form finishes, as the local one did. I also need to check that an empty answer queue still answers message boxes with something that closes them.

In the main-window tests, the lambda that captured the structured binding name needs an init-capture, [name = name]. A call to SystemClickAt there becomes SendClick, which I still need to confirm. The existing Enter test should still see exactly one message after the second key-up. A nesting test would pin down that after an inner fake dies, the outer one receives the next message.